Pricing reads an insurer's details piecemeal: the last contract day, the first contract and the emergency flag come from separate lookups, repeated for every line. Pricing should get everything it needs about an insurer in one read per prescription. That keeps database traffic down and keeps every line priced against the same terms.

Today the pricing side asks the insurer store for the last day and the first contract separately, and probably repeats these lookups per drug. I want one call on InsurerStore that gathers the emergency flag from find(), plus the first contract, the last day and the contract with the largest number, from a single contracts() read. The pricing store can then cache the result per insurer. I build on contracts() instead of writing a max(to_d) query so there is one read and one ordering. contracts() returns numbered ones first and unnumbered ones last, so the first entry is the first in numbering order.

Edge cases matter here. An unknown insurer yields all fields empty. An empty toDate is skipped for lastDay. Dates are compared as text, the way the database compares yy/mm/dd. For latest, only contracts with a row take part, and the comparison is strictly greater. Tests should pin down each of these.